Two source files each carry their own private copies of the same small string helpers. One appends text to a fixed-size path buffer and refuses without changing it when the result would not fit; the other compares text ignoring ASCII case. The copies already differ slightly in signature and in how they fold case, so they can drift further apart. I want one shared definition of each, used by both the installation checks and the shortcut/GameSpy code, with exactly the current behaviour kept.

In this file, `AppendPath` appends to a buffer that it assumes is `kPathSize` bytes. It returns false and leaves the string alone when `used + more >= kPathSize`. `SameText` folds lowercase to uppercase before comparing. The shortcut file has `Append(path, size, text)`, which does the same bounds check against an explicit size, and `SameTextIgnoringCase`, which folds uppercase to lowercase. Both ways of folding touch only ASCII letters, so the two comparisons give the same result for every input. The two append helpers are identical apart from the size parameter. This is plain duplication, and the fix is to keep one copy of each.

I'll declare `SameText` and a size-taking `AppendText(buffer, size, text)` in the shared header next to `FailWithMessage`, and define them in the file that implements it. I'm not keeping the fixed `kPathSize` form from this file. `OfferGameSpyInstall` appends into a 260-byte `command` buffer using `sizeof command`, so the shared helper has to take the size. The call sites here pass `kPathSize` explicitly for "vorn.exe", "Vorn.exe" and "packs\\local.wdt". Both private copies have to go from the anonymous namespaces, not just fall out of use. If a file kept an anonymous-namespace `SameText` while the global one is visible, unqualified calls would be ambiguous. Any remaining uses of `SameText` in this file then bind to the shared definition, and that probably needs a quick check.

A test should pin down the boundary of `AppendText`. A result of exactly `size - 1` characters succeeds. One character more fails, and the buffer's contents stay byte-for-byte unchanged. Appending an empty string always succeeds. `SameText` should match mixed-case ASCII pairs. It should also reject strings of different lengths and keep non-letters such as `[` and `{` distinct.